When the frame is resized, the side panes get no real say in how much room they take. The number view can come out too small to show its lines, or squeeze the hex view below 16 bytes a line. Each side view should state a full size that shows all its content, plus a smallest usable size. The frame can then lay out the hex view and the side panes sensibly from a small window up to a large one.

NumberView today declares only its title, its invalidation and its update. It says nothing about how big its pane should be. The frame's side-pane arrangement therefore falls back on a generic floor, a few lines of text, and cannot tell a view that needs a wide table from one that is fine being narrow. In a small frame this takes room from the hex view. In a large one the number view may not be shown whole. I'll override GetPaneContentSize and GetPaneLeastSize inline, using the shared TextPaneSize helper. For the full size I'll draw on kNumberLineChars and kNumberLines from models/numberlines.h instead of hard-coded numbers, so the pane tracks whatever the model actually prints. For the least size I'll use 16 characters by 3 lines, which matches the disassembly and FAT views.

The other side views need the same pair of overrides. The export view has to sum its column widths, because it is a list rather than text. The frame's arrangement code must then use these sizes and keep 16 bytes a line for the hex view. The resize test should cover the frame from its first-start size up to a large one. It should check that every shown side view gets at least its least size inside the frame, and that the large frame shows the number view whole.